A screen reader reads the declination label as its raw characters, something like "-12 ° 30 '", which is hard to follow by ear. The rest of the results already come out reasonably. The declination should be read in words, with whole degrees and whole arcminutes cut the same way the screen cuts them: "-12 degrees 30 arcminutes". It should say "1 degree" and "1 arcminute" in the singular. It must keep the minus sign for values just south of the equator, for example "-0 degrees 30 arcminutes".

Right now DeclinationText truncates the degrees. It takes the absolute value of the truncated arcminutes and writes "-0" when the value lies between 0 and -1, because otherwise the sign would disappear. It then builds a padded screen string with a degree sign and an apostrophe. For the value labels, the spoken text is that screen string with the blanks squeezed out. That is fine for "4.621 AU", but for the declination it leaves bare symbols.

I want the spoken form to match the label exactly, so it can never say one thing while the screen shows another. Writing a second truncation in a new SpokenDeclination would risk the two drifting apart, for example one rounding while the other cuts. So I will pull the split into a small helper in an anonymous namespace. It returns the signed degrees string, including the "-0" case, and the whole minutes. DeclinationText and SpokenDeclination then both build from it. The spoken version squeezes each part, chooses "degree" when the degrees read "1" or "-1", and chooses "arcminute" when the minutes read "1". ResultTexts gets a SpokenDeclination field, which MakeResultTexts fills from place.Declination. I will also expose SpokenText so the window's row table can name, for each row, which text is spoken. The declination row points at the new field and the other rows keep their screen text. The window code and its test, which check what the screen reader hears, probably need a look as well.

The tests should cover truncation rather than rounding (8.599 gives 35 minutes, -23.99999 gives 59), the "-0" sign, zero, the singular words at 1.02 and -1.999, and a MakeResultTexts case. They should also check that SpokenText turns the padded screen strings into "-12 ° 30 '" and "5 h 24 min", and that it leaves an empty string empty.